ControlBase carries a lot of state that nothing uses. Many of its flag bits are never set anywhere. The freeze counter is kept up to date but never read. The window-message path goes through two near-identical handlers. Close even checks a "requires save" flag that the control never sets. All of this makes the class harder to read and suggests behaviour it doesn't have. The goal is to trim ControlBase down to the state and paths it actually uses. Observable behaviour toward hosts must not change.

At present the flag enum declares kUsingWindowRegion, kWindowOnly, kRequiresSave, kAutoSize, kRecomposeOnResize, kResizeNatural, kDrawFromNatural and kDrawHimetric alongside the bits the control really uses. Some of these are read. Close tests kRequiresSave before calling SaveObject, and its own comment says the flag is never set. NegotiateSite tests kWindowOnly before querying for IOleInPlaceSiteWindowless. Because neither flag is ever set, both conditions collapse to constants. The save call never fires, and the windowless query always happens. I can drop those checks with no change in behaviour. Before removing the other unused bits, I still need to grep the rest of the project to confirm nothing sets or tests them. Then I renumber the surviving bits. kExtendedSite becomes bit 4 and kWasOnceWindowless becomes bit 5. That is harmless as long as flags_ is never persisted or exposed, which I should confirm.

FreezeEvents increments or decrements freezeCount_, but nothing reads it, because the control fires no events. Returning S_OK without counting keeps the contract hosts see, so the member goes away. I also update the header comment, which still promises a freeze count. HandleWindowMessage only forwards to HandleMessage, and OnWindowMessage calls HandleMessage directly. Folding the body into HandleWindowMessage and routing OnWindowMessage through it leaves one handler for both the windowed and windowless paths. I prefer that over keeping HandleMessage as the single entry, because HandleWindowMessage is the override the window owner calls.

Tests should pin down four things. Close still releases the sites and clears kNegotiated, kWindowless and kExtendedSite. Windowless negotiation still sets kWindowless and kWasOnceWindowless when CanWindowlessActivate returns S_OK. OnWindowMessage still returns S_OK for handled messages and S_FALSE otherwise, and fills in the result. FreezeEvents returns S_OK for both TRUE and FALSE.